The score, bonus, vanish, phase and limit panels are redrawn at every award and every tick. Each redraw builds its fonts anew, so this drawing costs more than it needs to. The panels should draw faster and look exactly the same as they do now.

Right now centuryLarge, centurySmall and gothicLarge each return a fresh QFont by value. Every call goes through gameFont with the family name and runs pointsToPixels again. The panel drawing calls these helpers on every redraw, and the redraws happen often. The font settings never change after startup, so resolving them each time is wasted work. The new bench entries for the SCORE, VANISH and PHASE panels and the bonus box will probably show that cost.

I will make each helper hold a function-local static const QFont and return a const reference to it. The font is then built once, on first use. Callers that take a const QFont& keep working, but any caller that copies or changes the returned value still needs a check. Building the font at first use, and not at load time, matters. The font substitutions have to be installed before that first draw, and the bench calls installFontSubstitutions before it draws any panel. It is also likely that a QGuiApplication must exist before a font is built, which may be why the frame test now uses QTEST_MAIN. A panel test should confirm that the drawn pixels stay the same.